Dates and numbers in the logs come out differently depending on who launched the program. The window, the service and sentinoractl run from cron or a systemd unit each pick up whatever locale their environment names, or none at all. So the same machine writes "Fazendo Backup do Banco" stamps in different formats. They should all follow the locale the machine itself is configured with. A machine left on C/POSIX, or with no locale set, should use Brazilian Portuguese, the shop system's own.

Right now RegionalFormats::system() just wraps QLocale::system(), and QLocale::system() reads LC_ALL, LC_TIME and LANG from the process environment. Cron usually provides no locale, and a unit may provide a different one from an interactive shell. So sentinoractl under cron and the running service format dates differently, and log lines don't line up. The environment is the cause, so I shouldn't keep consulting it. I'll read the machine's configured locale from /etc/default/locale and /etc/locale.conf instead, and cache the result in a function-local static so each call doesn't re-read the files.

The parsing lives in a separate static, systemLocale(files), so a test can point it at temporary files. For each file that opens, I read the shell-style KEY=value lines. Comments and lines with no key before the '=' are skipped, and matching single or double quotes around the value are stripped. Then I check LC_ALL, LC_TIME and LANG in that precedence order. From the value I drop the codeset after '.' and any modifier after '@'. C or POSIX gives pt_BR. A name QLocale doesn't recognise (its language comes back as C) falls through to the next variable, and then to the next file. If nothing matches, the result is pt_BR too.

Callers that built RegionalFormats(QLocale::system()) themselves, such as the clock-jump test, need to switch to RegionalFormats::system(). Any other such callers still need a look. One test should run the real sentinoractl backup with LANG and LC_ALL set to C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. It should check that the date in the "Fazendo Backup do Banco" line equals RegionalFormats::system().date() for today every time. Parser cases for quoting, comments and the C fallback are worth covering too.